When the report viewer has been left maximised or minimised inside the main window, the next report shown comes up in that same state. A minimised viewer hides the new report, and a maximised one covers everything. Each new report should open in the viewer's normal size.

Today rep_show looks up the "reporte" window and hands it to show_mdi_child. Then it clears w->lista and fills it with app.buf_rep.rep_lin. Nothing looks at the state of the MDI frame. If the user left the frame minimised, the refreshed list sits inside an icon. If it was maximised, it stays maximised. After show_mdi_child I will take the frame as w->parentWidget() with a qobject_cast to QMdiSubWindow. If it is maximised or minimised, I call showNormal(). The null check covers a parent that is not a subwindow. I only restore the normal size; I do not touch the geometry, so a normal frame keeps whatever size and place the user gave it. The header comment for rep_show should say it shows the viewer in its normal size.

The existing ReportViewer test already opens one subwindow. I will extend it with a loop. The first pass sets the frame maximised and the second minimised; each calls rep_show again, and expects the frame to be neither maximised nor minimised and still visible. This uses the same frame, so no second subwindow appears. The later Salir check still has to pass after this.